Serial ports are used through Qt's own port class directly, all across the code and tests. There should be one project-owned serial port type, so that port behaviour can be changed in one place. The link-logic test must keep checking that a port with no device fails to open and names the COM number.

Today this test includes QSerialPort and builds a plain QSerialPort in portWithoutDeviceNamesTheNumber. It passes that to openSerialPort, then checks that the port is not open and that result.error matches the expected error. The port-opening functions, openSerialPort and openSerialDevice, now take the project's own serial port type instead of QSerialPort. So every caller has to hold that type, this test included. Otherwise it probably no longer compiles, or at best tests a different class from the one the application uses. I could keep the Qt include and rely on some alias or conversion, but mixing the two types invites drift. I'd rather switch the declaration and the include to the project header, as the other tests and sources do.

The test's meaning stays the same. Opening a COM number that has no device must leave the port closed and report the right error code. The English message must still name the number. No other part of this file needs to change for this.